CUF_AddTime pastes the text of `seconds` into its SQL statement without quotes. Whatever that value's string form contains becomes part of the statement rather than a value. The seconds argument should be treated strictly as data, the way `moment` already is.

Right now CUF_AddTime passes `moment` through literal_text and wraps it in single quotes. `seconds`, by contrast, goes through str() and is joined between `', ` and `)` with no quoting at all. So any text that str(seconds) yields becomes SQL. I will run str(seconds) through literal_text as well and put it inside quotes, so both ADDTIME arguments are built the same way. I could check instead that `seconds` is a Python int or float, but that would add a type gate the function never had. The server reads a quoted integer or decimal fraction the same as the bare number, so quoting keeps the behaviour and uses the one literal path the file already trusts. I will update the comment above the function to describe the new statement shape.

The edge cases are negative values, large integers and fractional seconds. These should give the same _TIMESTR as before. One thing still needs a check: str() of a very small or very large float can come out in exponent notation, and the server may read that differently once it is quoted. A test should confirm that integer, negative and fractional inputs give unchanged results, and that a non-numeric string reaches the server only as a quoted literal. Other helpers in this file that join str() output into statements probably deserve the same look.